The station-ID questions (dialogs 110 and 111) have their own separate answer hook. Every other menu question goes through the bound MenuDialogs. Tests therefore have to install and reset a special global answer just for these dialogs. They should be answerable the same way as the other menu dialogs, through the one bound interface.

Right now askStationIds in the station-dialog header has a private override slot, setStationIdAnswer, taking a std::function. The station-table tests set it per test and clear it in TearDown. Other dialogs like confirm and openDocument are virtuals on MenuDialogs, with free functions forwarding to g_dialogs, and the Qt implementation is bound at start-up. I'd rather fold station IDs into that same scheme than keep a second injection path that can leak between tests if a reset is missed. So I add a pure virtual askStationIds to MenuDialogs. Its signature uses std::array<std::string, 2> directly, so menu_dialogs.h needn't include the station header. I rename the Qt dialog entry to showStationIdDialog. QtMenuDialogs forwards to it, and the free askStationIds forwards to g_dialogs.

This file now includes station_dialog.h for StationIds and showStationIdDialog. askStationIds keeps its name and signature, so callers probably stay as they are. The fake gets a stationIdAnswer member that falls back to the Qt dialogs. DialogScript then sets that member instead of the setter, and the TearDown reset goes away. Two things still need a look. The first is whether the fake only takes effect once bound, through construction or bindMenuDialogs. The second is that the count passed to the answer, 110 versus 111, still reaches the script in order. The no-display and unattended behaviour must keep counting as cancel and logging the question.